Report definitions cannot yet describe label sheets. I want a layout where each data row fills one slot on a sheet of labels, and where printing can start at a given slot so that a partly used sheet gets used up. Vertical business-card blocks also need three finer controls. A paragraph marked "sideways" should have its Latin text turned rather than stacked. With "wordMinSize", a word without blanks should wrap below a given size instead of shrinking further. With "spread", a short name should be spread over its column. Today the reader rejects these keys.

At present `ReportDefinition` knows three modes. Single and PagePerRow give one row per page, or one page per row. Rows fits as many rows as `floor((detailBottom - detailTop) / rowHeight)` between the detail bounds. `rowsPerPage()` returns 1 for anything that is not Rows. The reader checks each item's keys against a fixed set, so it fails on any key it does not know. That set is `textKeys` for text/field/param, and a separate list for block. That is why "sideways", "wordMinSize" and "spread" are refused even though the header and renderer are gaining them.

For label sheets the header adds a Slots mode with `slotOrigins` and `firstSlot`. Here `rowsPerPage()` should simply be the number of slot origins, with a floor of 1 so that the division in `pageCount` never fails on an empty list. The page count is different from Rows. The first page loses `firstSlot` slots, so the count is the ceiling of `(firstSlot + rowCount) / rowsPerPage()`. Offsetting the row count by the skipped slots keeps this one integer expression. Slicing the first page off as a special case would cost more code and add nothing.

Edge cases. Zero rows should give zero pages, not one, because an empty label run has nothing to print. This differs on purpose from Rows, which returns at least 1. `firstSlot` is presumably checked against the slot count where Slots mode is parsed. I still need to look at that parsing code and at the mode string, which are not part of these two functions. A `firstSlot` at or beyond the slot count would otherwise produce blank leading pages.

The new keys are plain additions to the allowed sets, read through the existing helpers. "sideways" uses `boolean` like "shrink". "spread" is a boolean on the block. "wordMinSize" is an optional number with a default of 0. In the header, 0 means the block's minSize applies, so a negative value is the only one that can be wrong, and I fail on it with a range message. I accept "sideways" on every text-like item rather than only inside vertical blocks. That keeps the check to the key set, and the renderer only honours it in vertical columns.

Tests should pin down several cases. In Slots mode, `pageCount` with 0 rows gives 0. With `firstSlot` 0 the result matches a plain ceiling. With a non-zero `firstSlot`, a run that just fits the rest of the first page stays on one page, and one more row adds a page. `rowsPerPage` with no origins gives 1. On the reader side, a definition using the three new keys should be accepted, and a negative wordMinSize should be rejected.